The simulated UPS notes "TD=" and "D=" control commands but does nothing with them: its output never switches off, so a test cannot tell whether a host told to shut down would come back up. Real UPSes also disagree about a switch-off of 0 ("off until the mains return") sent while the mains are present. Some ignore it, and others switch off and wait for a return of the mains that never comes. The simulator should model the output going off and coming back, and let users choose either behaviour for D=0 on mains. This lets the shutdown logic be tested against both kinds of UPS.

Today the simulator's header has nothing about the output. There is no switch-off state, no shutdown delay, and no way to ask whether the output is on. Control commands are only logged. So the host side, which is probably learning to send a restart sleep instead of 0 when the mains are back, cannot be checked against a UPS that actually goes dark.

I'll add a ZeroOnMains enum with ignore and obey, and make ignore the default in SimulatedUpsOptions, because that is the milder behaviour. There will also be a setter so the console and the command line can change it. For state, I keep shutdown_delay_ in seconds from the last "TD=", plus an optional SwitchOff. It records when the output goes off, an optional time it may come back, and whether the mains returned after the switch-off. An empty back_at means "until the mains return". That one field covers D=0; a D=n that ended while on battery keeps its back_at and waits for the mains to be present. I considered a plain off/on flag with a timer, but that cannot express "wait for a return of the mains", and that is exactly the case that hangs.

Edge cases come next. A D=0 while the mains are present under ignore does nothing. Under obey, the output goes off and mains_returned stays false, so it never comes back, which is what such a UPS does. The mains returning before off_at must not count, so set_mains only marks mains_returned once now >= off_at. A positive sleep comes back only once its minutes have passed and the mains are present. I'll clamp values so absurd numbers don't overflow time points. Unreadable or negative numbers count as 0. Completion happens inside advance(), which bumps output_cycles_. The public output_on() and output_cycles() must also count a switch-off that has finished but has not been advanced yet, so they agree without mutating state. I'll add private helpers obey_control, output_back and describe_output, the last for the status text.

Tests should pin down several things. TD plus D=n turns the output off after the delay and back on after n minutes on a moved clock, and output_cycles() goes to 1. D=0 on mains under ignore leaves the output on. Under obey, D=0 on mains keeps the output off indefinitely. D=0 on battery comes back only when the mains return after the switch-off, and not if they return before it.